The contact sheet draws every look and widget in its states, but it never shows the hover state for looks that ask the component itself whether the mouse is over it. This covers the slider looks and buttons whose look checks Button::isDown() or isMouseOver(). Their "over" cells come out the same as the plain ones, so hover styling cannot be reviewed or caught when it regresses. I want the sheet to show real hovered cells for the FX, bipolar and adjust knobs, the output knobs, the dry/wet slider, the step pitch knob, the grid bars and the sensitivity slider. Hovered buttons should show their hover state too. On a run with no display, the sheet should still render as it does today.

Right now sliderCell builds a fresh juce::Slider, sizes it, runs the setup callback and paints it through vxtest::paintWithLook. The slider is never on screen and never receives a mouse event. For the slider looks, hover comes from calls such as isMouseOver() or isMouseOverOrDragging() on the slider. There is no flag a caller could pass, so every such cell renders unhovered. Buttons have the same gap in buttonCells. paintButtonPasses already receives st.over and st.down, but a look that asks the button instead of trusting those arguments still sees a button the mouse has never touched.

The helper that makes a component truly hovered is withMouseOver, declared in the shared header and implemented next to main. It puts the component on the desktop, feeds its peer a mouse move to the centre and, when asked, a press. It then runs the paint and finally moves the mouse away and removes the component. Without a primary display it only calls paint. My job in this file is to route the "over" cases through it. I could have added a new setup callback that fakes the state, but that is not possible. Overriding isMouseOver is not an option on a plain juce::Slider, and the looks would still be reading genuine component state. Real events are the only honest way to get there.

For sliders I give sliderCell a trailing bool over, defaulted to false, and capture it in the lambda. When it is set, the paintWithLook call runs inside withMouseOver(s, false, ...). Existing callers are untouched because of the default. A small wrapper, sliderOverCell, appends " over" to the caption and forwards with the flag set, so the knob section can add hovered variants in single lines. Those are FxKnob 0.3 and disabled, FxKnobBi 0.49, AdjKnob 0.2, OutKnob "width" and disabled, and DryWetSlider. The disabled hovered cells are there on purpose: they show whether a look correctly ignores hover when disabled. For buttons, when st.over is true, I wrap paintButtonPasses in withMouseOver(b, st.down, ...), so over+down states also press the button for real.

The step sliders build their cells in loops, so I fold the hover case into each loop rather than duplicate the setup lambdas. The pitch loop gets an extra value, -48. Its sign marks it as the hovered one and std::abs recovers 48 for the value the lambda captures. That works because every genuine value is non-negative, and I'll leave a comment saying so. The Bar struct gains an over member defaulting to false, plus one extra ATK entry with it set. The sensitivity slider becomes a loop over false and true. In all three places the background colour has to be passed explicitly, 0xff272725, to reach the new trailing parameter. It is the same colour as the default, so those cells look as before.

Edge cases: captions must stay unique and readable, so every hovered cell's name ends in " over". The helper sends a leave event after painting so the next cell doesn't inherit hover. In a headless run the hovered cells simply duplicate their neighbours, which the tool's header comment now explains along with the xvfb-run invocation.

To verify, I'd run the sheet under xvfb-run and check that each " over" cell differs from its plain twin where the look styles hover, while disabled ones stay unhovered if that is the design. I'd also run once without a display and confirm the image renders and matches the old cells.